The scheduler pass's main loop runs slower than it should on its most common path: polling an action that is still running. That poll is inlined into the loop, and it carries its own exception handling. The handling is needed only when a host action's call() throws, which is rare, yet it still weighs on every pass. I want the common "still running" poll to cost no more than the call and a check. Behaviour must stay the same: an action whose call() throws still fails its context with the usual host-exception error naming the Call, and the pass reports that failure.

Today poll_waiting is always_inline and wraps callable->call() in a try/catch. On a throw it builds host_exception("call", "action", ...) from program_[ctx.ip].name() and hands the failed result to poll_ended. It is inlined both into poll and into the pass's loop. A handler region inlined inside that loop makes the compiler keep values across the possibly-throwing call in ways that cost the loop its registers. The try/catch does nothing on the path that matters, where call() returns false and we yield.

My plan is to strip the try/catch out of poll_waiting and put the error conversion in a separate cold, noinline function, poll_threw. It builds the same host_exception from the context's ip and calls poll_ended, so the error text is unchanged. It needs a declaration next to poll_waiting in the class. The standalone poll keeps its guarantee by wrapping poll_waiting in try and calling poll_threw from the catch. A handler there is cheap because poll is not the hot loop.

In pass() I wrap the whole for loop in one try instead of guarding each poll. For the catch to know which context threw, head has to live outside the loop, so I declare it before the try. The catch takes the context at head from the queue and runs poll_threw on it. It then returns fail(take_pending_error(ctx)), just as an ordinary kFailed outcome does. I need to check that queue[head] really is the same context as items[head] at that point, since the loop reads through items. This works only if every other host call in the pass guards itself, so that anything else reaching this catch really came from a polled call(). I should confirm that with a look over the loop body. bad_alloc and length_error thrown by the queue or other bookkeeping must not be blamed on an action, so I rethrow them for the caller to report. One consequence I accept knowingly: a bad_alloc or length_error thrown by an action's call() inside the pass now propagates instead of becoming a host exception. The standalone poll still converts it.

While I'm there, I'm folding the separate kFailed check before the switch into the switch's default case. That drops one compare from the hot path without changing which outcomes fail the pass.

Tests should pin down a few things. An action that throws from call() during a pass must fail with the same host-exception message naming the Call, and the pass must return that error. The same must hold when the throw comes through poll directly. A throw from a context later in the queue must be attributed to that context and not the first one. A bad_alloc must still propagate from the pass.